The simulator's supervisor starts its child programs and sends them watchdog polls, but when a supervised program ends or stops answering polls, nothing brings it back. For a simulation meant to run unattended for long stretches, a single crash or hang leaves part of the system dead until someone restarts everything by hand. I want a supervised program that exits or leaves enough polls unanswered in a row to be killed and started again automatically. The restart delay should back off when a program keeps failing quickly. Operators need to be able to turn this off or tune it from the command line. Restarts should be visible in the supervisor log.

Today main builds a Supervisor with the event loop, the shm id and the supervisor.log path. It then only configures poll-all and an optional startup hook for pcprog. The option parser knows watchdog interval, poll-all and no-children, but nothing about what happens after a child ends. So the supervisor's behaviour on exit or on silence is probably just logging, and the fix belongs mostly in the Supervisor itself. This file only needs to expose and pass through the settings.

I'll carry the settings in a single molvosim::RestartPolicy held in Options and handed over through a set_restart_policy call. I prefer that to five loose ints and a bool threaded through separately, because the supervisor needs them together and the defaults live in one place. The defaults are: enabled, 12 missed polls, a first delay of 1000 ms, a cap of 60000 ms, and a stable time of 60000 ms. The usage text has to state them, and the struct's initialisers in the other file still need a look to make sure they match. The flags are --no-restart, --restart-missed, --restart-delay-ms, --restart-delay-max-ms and --restart-stable-ms. Each except --no-restart goes through to_int with a lower bound of 0. The delays are capped at 3600000, the same as the watchdog interval. --restart-missed gets a tighter upper bound of 1000000. I'll document that 0 missed polls means never kill for silence. A hung program is killed by pid, since it may not react to anything on its pipes.

The edge cases are mostly in the supervisor. A delay max below the first delay should still be honoured sensibly, probably by clamping. A zero first delay must not spin the loop with instant restarts. Doubling has to stop at the cap without overflowing. The backoff resets once a run lasts at least the stable time. With --no-children there is nothing to restart. --no-restart must leave the current behaviour intact. The pcprog startup hook should fire again on each restart, which needs checking.

Tests should pin down each flag's parsing and range errors. They should show that a child exit triggers a restart after the first delay, that the delay doubles on fast repeated exits and stops at the maximum, and that it resets after a stable run. They should also check that N consecutive unanswered polls lead to a kill and restart, while 0 disables that. The log file help text now mentions start, exit, restart and hung lines, so those log entries should be asserted too.